The graph handle type is registered with a stub. It has no delete callback, and its dump callback only logs the raw handle value. Deleting a graph handle therefore never frees its image or textures. Graphs also cannot act as draw targets, because size queries for any handle other than the screen fail. Terminating graphics wipes every graph regardless of whether the caller asked for it to be kept. Graph handles should release their resources when deleted, dump useful information, and follow their keep settings at termination.

In the registration table, the graph type is set up with 262144 slots, a null init, a null delete, and a local DumpGraph that prints the handle in hex. No per-entry cleanup runs for graphs, so whatever a GRAPH_ENTRY points at, its shared image and the back end's texture record, leaks whenever a graph handle goes away. The same goes for the blanket delete in TerminateGraphics. Vertex and index buffers share an InitBuffer that does nothing, so nothing points BUFFER_HANDLE_ENTRY::Data at the storage that sits right after the record in the same entry.

I'll remove the local DumpGraph and register the graph module's DeleteGraphCallback and DumpGraphHandle instead. The graph code knows how to release an image that derived graphs share, and duplicating that here would be wrong. InitBuffer will set Data to buffer + 1. In TerminateGraphics, the separate deletes of graphs and shadow maps and the sys-mem pool release become one DeleteAllGraphs call. That call has to take over those jobs, or someone needs to check that it does. It honours the keep flags, so graphs kept always survive until the handle type itself ends, which makes the delete callback essential. CreateGraphHandle now takes the setup so the keep flags are written on the caller's thread. Every caller that passed a user handle needs updating.

GetDrawTargetSize can then resolve a graph that has an image with a draw-target format. Tests should cover a graph deleted while derived graphs still use its image, kept graphs surviving termination, draw-target size queries for graphs with and without images, and buffer Data pointing just past the record.